When a fueling is validated and no cash shift is open for its nozzle, validation always restarts the whole process. The reading cycle must be able to keep running and only reload in that case. It also needs to be testable without the process ending.

Right now TAbastecimento::Valida hardwires ReiniciaProcesso when FCaixa is missing or its cai_ds_turno trims to empty. It logs first and then returns false. That suits callers that expect the old restart. The reading cycle in the automation code is different: it can recover by reloading its state. The new cycle test also uses a terminator that fails if the process is ever ended. So the decision about what a missing shift triggers belongs to the caller.

I'll add a std::function<void()> parameter, pReiniciar, that defaults to empty in the declaration. When it is empty, the function falls back to ReiniciaProcesso, so existing callers keep today's behaviour unchanged. Splitting Valida or throwing instead would touch every caller. The header needs <functional>, and its comment should describe the callback. Tests should pin down three things: with a callback supplied, the process is not ended and Valida returns false; without one, ReiniciaProcesso is still reached; and both log lines still appear.